The card table cannot be played with the mouse yet. It stores a mouse position and event for each frame, but nothing fills them, so cards cannot be picked up, dragged, dropped, clicked or double-clicked. The table also has no single drawing pass that puts the held cards above everything else. A won level has no card cascade, and the rain and the bonus-card highlight have no owner on the table. The table should handle one frame of mouse play, draw itself in the right order, and throw a win cascade, so that a level can be played and finished on screen.

Today the table's Update checks for level completion and no-moves, steps the auto finisher and advances the level time. While input is allowed, the mode is not 2, no bonus action is armed and no timed place exists, it lets the variants' rule actions move cards. The fields m_fMouseX, m_fMouseY and m_nMouseEvent are declared, but Update never samples the mouse. The cursor hand can hold and release cards, but no code drives it from mouse input. I want Update to sample the mouse every frame and move the hand's place to that point. Then, under the same input conditions, it should run the mouse handling only when ApplyRuleActions reports that no rule fired. A rule move and a player move in the same frame would fight over the same piles.

Sampling becomes its own step. It reports no button while a replay or help is running, but it still reports a position, so the hand follows the pointer without acting. HandleMouse covers one frame of pick, drag, drop, click and double click. I split it into private helpers: PressCard, HoverCard, DoubleClickCard, ReleaseMouse, DropHeldCards and CancelFlightsOf. CancelFlightsOf matters because a card picked up while it is still flying must not land afterwards. The button state needs more than the single event field: the raw, current and previous button events, the last non-zero event, and a flag for a right-button release. Double clicks pass through two flags. The cursor hand's Release, when it happens over the source place inside the double-click window, only requests a double click. The table then treats that request as pending and handles it in the next frame, instead of recursing into a move from inside the release.

Rendering needs one entry point with a fixed order: places, then flights, then the cascade, then the held cards on top. Flights are drawn in layers, so RenderFlightLayer takes a layer and a direction. The flight code now lets an earlier flight within 5 pixels cast the shared shadow, and places gain their own shadow pass. The table's draw order therefore has to call those before drawing the cards.

The win cascade gets StartCascade with a mode, a limit, a sparkle count and a duration, plus StopCascade. The cards are thrown from their current poses, so they do not jump. StartWinCascade picks the set-up the host chooses for this win. The table owns two animation groups (back and front), the rain effect and the bonus-card frame. I expose read-only getters because the places need the bonus frame, to outline cards in state 1 or 2 unless the host switches bonuses off, and the effects need the groups.

In the header I forward-declare the new types to keep it light. This works with unique_ptr members because the destructor is defined out of line in the source file, where the full types are included. Members are destroyed in reverse order of declaration, so the bonus frame, which is built with a pointer to the table, goes before the rain and the groups. That is harmless, but I keep the order intentional. The constructor builds the groups first and the rain last, and Update advances the groups and the rain before anything else, so their state is current when the cascade and the mouse handling read it.

Tests should pin down four things. A frame in which a rule action fires does not also handle the mouse. During a replay, sampling yields a position but no button. A release over the source place inside the window turns into a double click on the following frame, not the same one. In Render, the held cards are drawn after flights and cascade.